When sending parameter data to the ECU, an acknowledgement that claims more bytes were received than were sent in the block is currently trusted. The send should instead stop with the usual "Some error occurred..." message, send no further blocks, and hide the progress bar again.

The block send loop behind MAIN::CBsend reads the ECU's reply to each 0x05 block request. That reply reports a byte count, and the loop probably uses it to move its offset forward. If the ECU acknowledges more than the block actually held, for example 300 after a 255-byte block, the loop would skip data or run past the end of the buffer. The acknowledged count needs checking against the size of the block just sent. When it is larger, the send should take the same failure path as other link errors: the "Send" popup with "Some error occurred...", and the progress bar hidden again. I'd rather reuse that path than add a new message, so users see one consistent failure. A short acknowledgement may still be a valid partial case, so I only reject counts above what was sent.

The test uses the SimLink tamper hook to rewrite every 0x05 reply to 300. It then asserts there is exactly one popup with that title and text, that only one block request goes out, and that NSprogressBar is no longer visible.